After a document is decrypted, the viewer switches to the decrypted copy and in doing so overwrites the program's own directory (`app_dir`) that start-up already fixed. Sibling programs, tables and images are looked up beside the program, so that directory should stay as start-up set it, whatever the decrypted copy is.

Today `settle_input_paths` takes a `store_app_dir` flag. `run_viewer` passes false before it moves into the program's own directory and sets `run.app_dir = own_dir`. `use_decrypted_copy` passes true, so `app_dir` is replaced by the `current` that `settle_input_paths` works out while building `full_path`. Start-up has already made `own_dir` the working directory and recorded it as `app_dir`, so this second store is at best redundant. At worst it puts in a different value, probably an empty one on any path where `current` never gets filled. I have not checked when that happens. The only caller that wanted the store is this one, so I drop the flag entirely rather than keep a switch nobody should turn on. That means `settle_input_paths` only derives the input's directory, name, extension and full path.

The declaration and its comment change with it. `run_viewer`'s call loses its argument. I also put the single-line return after `run_issuer_command` into braces. A test should pin that `app_dir` is the same before and after `use_decrypted_copy`, for both a relative and an absolute decrypted path, while `full_path` still resolves as before.